Listing CT-e rows is slow on large registrations because every request rebuilds each row's wire encoding from its 23 columns. Each row's encoding should be stored when it is written, by synchronization or by background work after an upgrade, and copied straight into the reply. The reply must stay byte-for-byte what it is today. A row changed any other way, such as by hand or by a status update after an event, must never go out with its old bytes. A stored encoding that is not a valid list row must be ignored. Stores from earlier schema versions must still upgrade cleanly.

Today the list query in the list module selects all 23 list columns for each matching row, ordered by nrnsu. For every row, writeRow emits an "N" marker, then the text columns and the two amounts as reals. That work is repeated on every request, even though the rows rarely change. My plan is to keep each row's finished encoding in a new column on cte. The list query then reads only the key and that column. When the encoding is present, the writer copies it. When it is absent, a second statement fetches that one row's columns and encodes it the old way.

The hard part is keeping a stored encoding from going stale. Expecting every writer to clear the column itself would be fragile, because a status set after an event or an edit made by hand would skip it. I would rather have the database enforce it. An update trigger nulls the encoding whenever an update leaves it unchanged, and bumps a version counter. That leaves a race: background code reads a row, encodes it, and meanwhile the row changes. So the statement that stores an encoding succeeds only if the encoding is still null and the version is still the one that was read. SQLite does this with an AFTER UPDATE trigger keyed on rowid, and PostgreSQL with a BEFORE UPDATE plpgsql function. The write paths themselves also need a look to make sure synchronization stores encodings along with each page.

I also don't want to trust the stored bytes blindly. Before copying, the list checks that the value is non-null, longer than 2 bytes, and starts with 0x98 followed by 24, meaning a row of the list's 24 fields. Anything else falls back to the columns. Rows upgraded from version 5 or earlier start with no encoding. They are correct but slow until the server's background pass fills them in, in batches.

The test needs to establish several things on both engines. First, after SincronizarCTe no cte row lacks an encoding. Second, a listing with every encoding nulled returns exactly the same bytes as the listing served from stored encodings, so the copied path and the column path agree. Third, after encoding rows again, changing dsstatus by hand on one row raises its version by one, and the next listing shows the new text for that nrnsu. Fourth, for a set of bad values (a two-byte header with no body, a header with the wrong field count followed by junk, and plain text), the listing still equals the original bytes. Before each bad value I restore the original text. That clears the encoding, so the bad value then sticks, and the columns will reproduce the original listing.

The existing upgrade test builds a store as it was at version 4 by undoing later steps. It now also has to undo version 6. That means dropping the trigger, plus the function on PostgreSQL, then the partial index cte_sem_linha, and only then the two new columns. The order probably matters: SQLite is likely to refuse to drop a column that an index or trigger still refers to. After that, the test checks that the upgrade from 4 recreates everything and that the list and download still find every document.

Outside this test, the benchmark fill should encode its rows the way a synchronization leaves them, so timings measure the copy path. Server startup should queue the background encoding, logging how many rows were done, or an error without stopping.